When a part is drawn, the groups whose texture flag does not match the pass are skipped entirely, so the colour and texture coordinate they would set are never set. Later drawing inherits that state, for example the next part's crosshairs or a vertex without its own coordinate, so it comes out wrong. These groups should leave the same colour and coordinate behind, without drawing their vertices.

Today WalkPartPass calls group for each group and then skips any group whose TexFlag differs from the pass before it looks at that group's polygons. DrawPartPass therefore only ever sees polygons it draws. GL state is not reset between parts, so the colour and texture coordinate that those skipped polygons would have left behind are lost. Anything drawn later that relies on the current colour or coordinate gets stale values. I could have the walker itself emit that state, but it is only meant to walk. So I add a defaulted everyGroup parameter: with it set, polygon is also called for the non-pass groups the walk reaches. The displayGroup filter and the early return on a bad texture index still apply. Existing callers keep their behaviour, and the header comment has to describe the new parameter.

In DrawPartPass, polygons from non-pass groups only record the last colour, and the last in-range coordinate, without emitting vertices. When a drawn polygon comes after them, the pending colour is dropped, because each vertex sets its own colour, and the pending coordinate is sent before glBegin. After end(), whatever is still pending is sent. A test should check the GL colour and coordinate after a pass where the last group is off-pass, and where an off-pass group comes before a drawn one.